The OpenQASM reader's source files each carry their own private copy of the same small token-reading helper: read the next token, then skip newlines and comments. A couple of files also copy a word-reading variant. The copies are identical, so a fix to one has to be repeated in every file, and they can drift apart without anyone noticing. The assignment routine also repeats a block that gets the assigned bits, either from a brace list or from a bit-string expression, in two branches. The reader should have one shared definition of each helper and no repeated logic in the assignment code, with behaviour unchanged.

Right now this file defines a file-local ReadNext that calls ReadToken and then SkipNewlinesAndComments. At least a dozen other reader files define the same function byte for byte, and several also define ReadWord, which is the same thing with ReadToken(true). The plan is to put both as inline functions right after the OpenQASM class declaration in the shared header, with a comment saying that ReadWord keeps digits plain, and to delete every local copy. Inline is the right choice for functions defined in a header. Each local copy has to go, or its definition would clash with the shared one. I still need to check that no translation unit uses these names without including that header, and that ReadPlain in the file that has it stays as it is.

In ExecuteAssignment, the Bit-type branch and the TargetMode::Bits branch each build a BitArray the same way. With braceList, each list value becomes 1 if it is nonzero and 0 otherwise. Without it, EvaluateBitStringExpression runs and the branch returns false when the result is not ok. I'll fold both into one lambda, assignedBits, that returns std::optional<BitArray>, with std::nullopt standing for a failed evaluation. Each branch then returns false on nullopt and binds a const reference to the value. This replaces the listBits lambda, which only covered the brace-list half.

The lambda captures by reference and evaluates lazily, so the expression is still read at the same point in each branch and only in the branch that needs it. The token state when evaluation starts is the same as before. Failure still returns false without calling fail(), so no new error code is reported. Whether this file includes <optional> needs a check.

In another file a local StoreElement duplicates a shared StoreDoubleElement, and the call site moves over to the shared one. Tests should pin down the following:
- Assigning to bit targets from brace lists and from bit-string expressions, including a failing expression that returns false without an extra error.
- The kInsufficientData size checks.
- Parsing that crosses comments and newlines, to show that the shared ReadNext and ReadWord behave the same as the old copies.